When the desktop logs out, the terminal closes or the user presses Ctrl+C, the program dies at once on SIGTERM, SIGHUP or SIGINT. It skips its normal close, so a running upload or an open dialog is never wound down. These signals should close the program the way the close box does.

Today the application class leaves SIGTERM, SIGHUP and SIGINT at their default action, so the process just ends. The orderly path already exists. postponeClose holds the close back while a road runs and cancels the upload, and finishClose and cleanUp run at exit. A signal handler cannot call into wxWidgets, so the handler should only write a byte into a non-blocking pipe. An event loop source watching the read end then calls a new member, closeOnSignal. The member keeps that source in signalSource. Every loop dispatches sources, whether it is the main loop, a yield or a modal dialog, so the close runs wherever the program happens to be waiting.

closeOnSignal has edge cases. It must do nothing when closePending is already set. Open modal dialogs have to be closed first, as through their close boxes, and the frame only after they return, because destroying the frame under a running dialog takes the dialog with it. A catchSignals(bool) helper installs the handling after the frame is shown. cleanUp calls it to remove the handling, restore SIG_DFL and close the pipe. If the pipe cannot be made, the signals keep their default action. A unit test should check that the handlers are set after start-up and reset to default after OnExit. Tests against the real program should send the signals and check that the program closes properly, including while a dialog is up.